The transactions screen's search only looks inside the month on screen. If I'm looking for "rent" and it was paid in another month or another year, I have to flip through months one at a time until I find it. I'd like the search to also cover a wider span: the last few months, all time, or two dates I pick. The results should be grouped by month, newest first, with totals for the whole result, and still respect the active filters. Closing the search should return me to the month exactly as it was, and I should still be able to edit, duplicate or delete from the results.

Today `_alternarBusqueda` shows the search bar and focuses the field. On close, it clears the text if there is any. Filtering works on `_datos`, which holds only the current month's transactions, so the search can never reach past the month. The header row with the month arrows, the scroll area `_desplazamiento`, and the export button all assume that a single month is what is on screen.

I don't want to stretch the month list to cover many months, because its `_elementos` and `_dibujarMas` lazy drawing are built around one month's data. Instead I'll add a range choice under the text field. I'm switching the bar's layout from horizontal to vertical so the range sits below the field, centered the same way, with the same 16-pixel side margins. When the range is wider than the month, a separate results view takes the place of both the month header and the scroll area. That view needs the screen's edit, duplicate and delete callbacks so each row can reuse `_accion`. The results view should group by month, but each day inside still needs the same header the month list uses. So I'm moving `encabezadoDia` out of this file into the shared `piezas` namespace. `netoDia` is a one-liner, so I'm inlining it as `DatosMes::resumir(...).neto()`. The description matching should also live in one place, `FiltrosTransacciones::coincide`, so the wider query matches text the same way as the month does.

The decision point is `_busquedaAmplia`. It is true only when the search button is checked, the range is wider than the month, loading has finished, there is data, and there is an active account. `_actualizarBusquedaAmplia` runs from `_dibujar`. It toggles the month header, the scroll area and the results view. When the search is not wide it calls `detener` on the view, so a pending query doesn't land late. When it is wide, it passes account and category names plus a query built from `_filtros` and the range's period, computed from `_mesActual` and `Reloj::hoy()`. Because this happens inside `_dibujar`, changing filters, month or data re-runs the wide search for free. Any change to the range also redraws.

Export stays the month's, so `_actualizarAcciones` disables it while the search is wide. The wide results are not what the export writes. The range starts with the current month's bounds for the custom dates. Escape while focus is in the range should close the search just like the field does, and focus should go back to the search button. A widget-with-children shortcut handles that.

Closing needs care. I reset the range to "this month" under a `QSignalBlocker` so I don't trigger a redraw that then clears. Then, if there is text, clearing it redraws through `textChanged`. If there was no text but the range was wide, nothing else would redraw, so I call `_dibujar` explicitly. Otherwise the results view would stay up after the bar is gone. I capture `amplio()` before the reset, since the reset makes it false.

The test should cover several things. It should type a term that matches nothing this month. Tab to the combo and check its accessible name, then arrow down to "All time". It should check the rows from other months in newest-first order, the month headers, and the totals over the whole result. It should check that the month arrows are hidden and that export is disabled. Narrowing back to "Last 3 months" should drop the older rows. Picking "Between dates" should include both ends. Closing should bring back the month unchanged.